Three files in the GTK window shell each carry their own copy of the same token comparison, which is meant to take as long wherever the offered text differs. Two of them also carry their own copy of the step that puts a value into an injected script's placeholder. The copies can drift apart unnoticed. Each should exist once, shared, and the media bridge's token check should behave exactly as it does now.

In this file, on_bridge_message takes the string the page sends and checks it against window.call_token() with a local same_token. That function returns false at once when the lengths differ. Otherwise it ORs together the XOR of every byte pair and accepts only a zero result. The file also defines a local replace_placeholder that replaces only the first occurrence. The call channel has the same pair of helpers as tokens_match and replace_once, and the media bridge has same_secret and random_capability. I want one comparison and random hex generator in a support secret module, used by all three. The placeholder helper becomes an inline function in the shell header next to install_call_channel. A file-local copy with the same signature beside the header's inline one would make calls ambiguous, so the local copy has to go rather than be kept for convenience.

The rest of the handler stays as it is. The null check on `offered` still comes before the comparison, g_free still runs, and a closed window or wrong token still gets the "refused" reply. I need to check that this file actually reaches the shared header wherever it still substitutes placeholders. A test should pin down the comparison itself: equal strings match, different lengths don't, and a difference only in the last byte doesn't. It should also check that the bridge refuses a wrong token and answers the correct one.